Fixed-point number text for console and report output is produced by a formatter that lives in the benchmark module, and several files wrap it in their own private one- or two-decimal helpers. Code in the workflow and inference modules has to reach into benchmark just to print a number. I want one shared way to get one- or two-decimal text that any module can use, with no per-file helpers. The printed output must not change. While in the strict-run code, taking the selected pass as the result should be an ordinary value copy, with no special clone call.

Today this file includes benchmark/fixed_decimal.hpp and defines a private helper, d2, in its anonymous namespace. The helper returns fixed_decimal(v, 2). Every decimal the strict runner and the stability probe print goes through it: the per-pass decode, prefill and TTFT line in run_strict_passes, the range/cv summary lines, and the probe summary. The same wrapper exists elsewhere. The summary printer in workflow has both d1 and d2 plus a using-declaration for benchmark::fixed_decimal. The canonical pass code defines its own d2. The stability policy calls fixed_decimal(x, 2) and fixed_decimal(x, 1) directly. That is one idea spelled out four ways, and the formatter sits under benchmark even though workflow and inference use it too.

My plan is to give the two precisions names in a common header, common/number_text.hpp, and call them directly: two_decimals and one_decimal. Another option is to keep fixed_decimal and move it as it is. But every caller passes a constant 1 or 2, so a named function per precision makes the call sites read better and takes away the chance of an odd precision slipping in. Putting it in common matches where join.hpp and json_text.hpp already live. Because those names are visible unqualified inside corvalite::benchmark, I can delete the local d2 outright instead of keeping a one-line alias.

The main constraint is that the text stays byte-identical. These strings reach users. Some, such as run_quality_reason in the stability policy, probably land in saved results, so rounding, negative values and any special handling in fixed_decimal must carry over exactly. I need to check how fixed_decimal rounds halfway cases and treats non-finite input, and make sure the new helpers behave the same way. If fixed_decimal becomes a thin alias, or goes away entirely, every remaining caller has to move in the same change.

The second change is in complete_strict_run and run_stability_probe. Both currently call clone_canonical_run_result(passes.at(e.selected_pass_index)). I want a plain copy instead. The passes vector is a const reference in complete_strict_run, so a copy is needed either way, and run_flags entries are then appended to that copy. The originals stay untouched. This only works if the copy constructor of CanonicalRunResult yields a full, independent value. I still need to read what clone_canonical_run_result does beyond a member-wise copy. If it deep-copies some owning member that a plain copy would share or could not copy at all, this swap would be wrong. Probably the struct is a value type by now, which is why the clone can go. I also need to find any other callers of the clone function and decide whether to delete it.

The kProbeReserveCap constant and the rest of the probe flow stay as they are. Only the include list changes, swapping fixed_decimal.hpp for number_text.hpp. Otherwise I am replacing calls, and the line wrapping in the longer outf calls shifts with the longer helper name.

Tests should pin the formatting: values that round across a boundary, whole numbers that need trailing zeros, and the one-decimal limits in failed_metric_text. They should compare the strings against what fixed_decimal produced before. For the copy, a test should check that the result of complete_strict_run equals the selected pass with the strict-stability flags appended, and that the source pass inside the vector does not gain those flags.